The test where a restart mid-cycle offers to restore the last ship set only checks that the pilot loader opens after launch. It never checks that the loader cannot load when no pilot is chosen. Separately, the filter-and-installed-marker test runs even in builds where the conditional block around the cycle tests is compiled out, and it should not. Both gaps should be closed.

In the restart test, after the player answers the restore prompt and presses launchButton, the test only asserts that OpenWindow("pilotLoader") is not null. That proves the window appears. It says nothing about how the window behaves. I want to keep the pointer, clear the selection on its "pilotList" QListWidget, and expect "loadPilotButton" to be disabled, with the message "no pilot chosen". This pins down that an empty selection cannot trigger a load. I keep the null check as an ASSERT so the test stops before it dereferences a missing window. The disabled-button check is an EXPECT because nothing after it depends on it. Whether the button really updates on clearSelection rather than only on a currentItem change is in the loader code, and I still need to look at that.

The #endif closing the guarded block currently sits after AGameThatNeverStartsIsTold. That leaves TheFilterNarrowsTheListAndTheInstalledShipSetIsMarked outside the guard, yet it presses launchButton and relies on the same cycle setup as the guarded tests. I move the #endif to just after that filter test so it shares the guard. The window-position test after it stays unguarded.